The memory dialog lists the records read from the device but offers no way to see them as a chart. Today the only options are saving them to a file or closing the dialog. Users want a "Wykres" button there that plots the read-out over time, so trends in the device's stored data can be seen without an outside tool.

Right now MemoryDialog builds a bottom row holding the usage label, "Zapisz jako" and "Zamknij". The save button calls a SaveHandler that is injected through setSaveHandler, so the dialog knows nothing about files. Charting should follow the same pattern. I'll add a second handler of the same signature (owner widget plus readout) and a chart button that calls it. The charting code then plugs in from outside through ChartFeature::attach, and the recording widgets never depend on the chart module. I'm adding a setter rather than an inline one-liner because setting the handler also has to show or hide the button.

The button starts hidden and only appears once a non-empty handler is set. Clearing the handler should hide it again. While a read-out is in progress, showReading disables the save button because the records are incomplete, and the chart button has to be disabled the same way. Tests should check that the button is hidden by default and visible after a handler is set. They should also check that it is disabled during reading and enabled afterwards, and that a click passes the dialog and readout to the handler. Exposing chartButton() makes this easy to drive.